The QSL letters (N, Y, T, S, B, D, Q) mean something in several places: the contact checker, the card-printing advance, and the ADIF sent/received mapping. Each of these keeps its own copy of what the letters mean, so the copies can drift apart without anyone noticing. The meaning of each letter should be defined once and read from there by every part of the code. Alongside this, the contact's "grid" field is to be called "locator", and the geo helpers follow lower-camel naming. Nothing should change for users.

Today checkedQslState trims and uppercases the text, then accepts it only if it is a single character found in "NYTSBDQ". It returns that uppercased letter. advancedState in the QSL formats code has its own chain of ifs, and qslStatesOfLetter in the ADIF code has another. Three hand-written lists of the same letters can disagree, and adding or changing a state means touching all three. I want one table, reached by the shared header QslState.h. A lookup, qslStateOf, returns the state's entry or null. Each entry carries its letter, its state after printing, and its ADIF sent/received values.

In the checker, a null from qslStateOf becomes the same refusal as now, with the same message. Otherwise the function returns the entry's letter. That letter comes back as a canonical uppercase character even for lowercase or padded input, provided qslStateOf trims and folds case. I need to confirm it does both, because the old check trimmed. I also need to confirm it refuses empty and multi-character text. advancedState guards on size itself, which hints that the lookup may be lenient about whitespace. A test should pin down that " y " yields "Y", that "x" and "YY" are refused, and that all seven letters still pass.

The rename from grid to locator touches the Contact struct, so checkedContact's field table now points at checked.locator. The table still labels that field "Grid", so refusal messages and column names stay the same. The geo functions move to lower camel case, isLocatorValid among them. Every caller in the ADIF import, contest scoring, counters and tests has to follow, or the build breaks.